The run's staging state is spread across many loose globals: the current CNPJ, the file id, the parent links, the last error, the matriz fields, the connection, the ledger and others. These are hard to reset and reason about as one unit. The whole run's state should live in one place that is reset together. Every caller, including the Block M staging helper, should read and write through that one place.

Today BlockMStage::StageFile sets the global g_CurrentCNPJ and calls the free BeginStagedFile() before loading lines, forcing an M001 line when the first line isn't one. StageBlock0 sets g_CurrentCNPJ the same way. Those globals and free functions go away in run_state: the strings, counters, file-name map, ledger and older-form fields become members of a single RunContext reached through ProcessRun(), with Reset and BeginStagedFile as methods. So this helper has to follow, writing ProcessRun().currentCNPJ and calling ProcessRun().BeginStagedFile().

I could keep thin wrappers or macros aliasing the old names. But that would leave two ways to touch the same state and hide the move, so I update call sites directly. That includes frmAssistente, the tests and the link-setting comments. The behaviour must not change: each StageFile call still gets a fresh file id. The InsertTable test still checks that a failed insert leaves the recorded error, now ProcessRun().lastError, non-empty, and that nothing throws.